The form tests cannot yet cover behaviour that depends on the vault bin's contents or on disk capacity. They have no way to fix what the disk reports for free and total space, or to make that query fail. They also cannot lay out bin entries that carry the filter's real naming, a chosen size and a chosen deletion time. Without these, the form's handling of bin contents, dates and low or unknown disk space cannot be tested reliably.

The shared fixture header currently offers little beyond the temp machine and a helper that reads the filter's ImagePath. For disk figures I want a fake file system that forwards everything to the Linux file system and overrides only GetDiskFreeSpaceEx. It fills whichever out-pointers are non-null with test-chosen values: 100 GiB total and 50 GiB free by default, with free space also reported as the total free. A `known` flag returns ERROR_NOT_READY so the form's "unknown" path can be reached. Forwarding keeps every other call real, which is less code than a full fake.

For bin entries I build names with the driver's BuildBinName rather than hand-writing strings, so tests follow the filter's real format. I pass a fixed volume and parent, a config that stores the file name, deletion time and process, and a ManualClock set to the given file time, then keep only the final component. The entry creator makes the folders and then uses ftruncate to reach the wanted size without writing content, so large entries cost almost nothing. The existence check uses lstat so that a link counts as itself. Date conversion uses timegm, because the test clocks keep local time equal to UTC. The definitions go in the matching source file. Tests built on these helpers should pin down how the form shows entry sizes, deletion dates and process names, and how it behaves when the disk query fails.